When the recycle bin is emptied, the confirmation "Sollen diese N Objekte wirklich gelöscht werden?" counts the records that emptying will actually delete. That number does not match what the user sees in the list. It leaves out entries that will stay because something refers to them. It also counts marked records that have no entry at all. The question should instead count every entry in the bin that is not of a bookkeeping kind, whether that entry's record goes or stays. Unknown kind words count too. The notice naming the entries that stay, and the deletion itself, should not change.

Today `zaehleLoeschbare` adds up `loeschbareIds` over every table in `loeschTabellen()`. That is the set of records `leerePapierkorb` will delete right now. So the question names a number tied to the outcome, not to the list. A customer kept by an invoice drops out of it, and a marked row such as an article with no bin entry adds to it. In the window test with two customers and a horse, the question says 2, though the user chose to empty a list showing more than that.

I will count entries instead. I load them with `ladePapierkorb` and count those whose kind word, looked up with `sucheArt`, either finds no kind or finds one that is not `istBuchhaltungsArt`. Those are the six kinds Kasse, Auftrag, Rechnung, Storno, Bezahlt and FiBu. Unknown words and kinds without a table, like Einnahme or Notiz, are counted. The count should not depend on letter case; I still need to confirm that `sucheArt` matches case-insensitively. I could keep the table-based count and add the kept entries to it, but that still counts entry-less records the user never sees. It also ties the question to deletion rules it no longer needs to mirror. `leerePapierkorb` stays as it is: it still deletes unreferenced marked records and reports `behalten`, so the follow-up notice still names who stays. The header comment on `zaehleLoeschbare` and the file comments in both test files need updating.

The edge cases are an empty bin, which asks about 0 and on Yes still deletes marked rows without entries, and bookkeeping-only bins, which count 0. The tests should pin these down. The window question becomes 3. The core rule test expects 4 while `geloescht` stays 3. The per-kind test expects 1 whether the record goes or stays. A data-driven test covers bookkeeping words in mixed case, master-data kinds, unknown words and a mixed list.